Logger::saveLogXml writes its XML through a small private fopen/fwrite helper that its own comment marks as temporary, "until the file system layer's whole-file writer lands." The file system layer now has that writer, so saving the log should go through it instead of keeping a separate copy of whole-file writing.

Right now saveLogXml builds the XML into a StringBuffer and passes it to writeWholeFileMinimal in the anonymous namespace. That helper returns false for a null or empty path, opens the file with "wb", checks that fwrite wrote the full length, and succeeds only if fclose also returns zero. Its comment says it is a stopgap for base/FileSystem, so the fix is to delete it and call the shared writeWholeFile rather than improve the local copy. A logger that keeps its own file I/O duplicates code and can drift from how the rest of the project handles errors.

The shared writer takes a path, a data pointer, a 64-bit length and a fourth argument. I pass xml.text(), the length cast to std::uint64_t, and nullptr, which is probably an optional error or report out-parameter that I don't need here. I include base/FileSystem.h. The cstdio include may now be unused, but I still need to check for other uses in the file before dropping it.

I still need to confirm that writeWholeFile rejects a null or empty path and reports short writes and close failures as false, since the old helper did. A test should save a small log and read the exact bytes back, check that an empty path returns false, and check that an unwritable directory also returns false.